When a barcode's text holds a character it can't encode, the label prints a message that names that character, followed by " : Caractère non valide !". For some characters this message comes out unreadable. A right-to-left override, or any other invisible format character, either draws nothing or turns the whole line around. A lone surrogate or a plane-14 tag character is invisible. A combining mark with nothing before it floats off on its own. A Hebrew or Arabic letter makes the line run right to left. The message should always read left to right, start with the offending character, and show every character visibly.

Today `displayText` copies up to `maxUnits` UTF-16 units into a QString. It replaces C0 controls and DEL with control pictures, and the line and paragraph separators and U+0085 with U+2424. Everything else passes through unchanged. So U+202E, U+200F, a stray half of a surrogate pair, and a supplementary format character such as U+E0041 all reach QPainter untouched. They either draw nothing or reorder the text. `PrintText` also leaves the painter's layout direction alone, so Qt chooses it from the text. A Hebrew first letter therefore flips the whole message.

I will build the result unit by unit instead of editing a copy in place, because some replacements are longer than one unit. Any unit whose category is `Other_Format` becomes a "U+XXXX" string, uppercase hex with at least four digits. So does a surrogate that does not belong to a valid pair. A valid high/low pair is decoded to a code point first, and only that code point's category is checked. A real emoji stays as it is, but U+E0041 becomes "U+E0041". The pair check looks at `text.size()` rather than `n`, so a pair cut by the limit still counts as a pair. Its low half may then be appended one past the limit, which is harmless because the limit is only a bound on how much is drawn.

If the first displayed character is a mark, I prepend U+25CC, the dotted circle Unicode uses for a mark standing alone. For direction, I set `Qt::LeftToRight` explicitly on the painter in `PrintText`. Wrapping the text in isolate characters would be the other route, but those are themselves format characters, and they would not fix the base direction of the paragraph.

Tests should compare the rendered message images against `PrintText` of the expected string. Inputs should cover U+202E, U+200F, a lone U+D800, U+E0041, and E followed by U+0301. For the last, the mark alone should appear on U+25CC. For a Hebrew letter, the result should be the rest of the message shifted right by some small offset. Existing control-picture behaviour should be unaffected.